The lambdas in the stage, pre-emphasis and sections loops are hard to read and out of line with the rest of the file. Several are marked always_inline and crammed onto single very long lines. Others capture through init-captures, such as `io = r.output[channel]` or `section = c.scratch`, where the rest of the code uses plain named locals. Please bring these lambdas into the file's usual layout and capture style so they read and review like the surrounding code. Behaviour and generated inner loops must stay exactly the same, because these are hot DSP paths.

The hot loops here lean on small lambdas marked with `__attribute__((always_inline))` so the compiler folds them into the wavefront and stage kernels. Right now they come in mixed forms. `stage` in `StageLoop` is one long line. In `PreEmphasisLoop`, the `in` and `out` factories nest a lambda inside another on a single line. `NextIn` and `NextOut` build their closures with an init-capture, `io = r.output[channel]`. The `in` factory in the decimated branch of `SectionsLoop` does the same with `section = c.scratch, gain = c.gain, gainStride`. Elsewhere the `in` and `frame` lambdas put the opening brace on the attribute line. The `RunTogether` call also runs far past a reasonable width.

The task is about readability and consistency, not a defect in the results. The mix of init-captures with attributes is the least conventional part. The attribute sits between the capture/parameter list and the body, and an init-capture in front makes the declarator harder to scan. It is probably also the form most likely to trip a formatter or an older compiler front end. So I want one shape throughout. I declare a const local first, then capture it plainly, then put the attributed body on its own lines.

For `NextIn` and `NextOut` I introduce `double* const io = r.output[channel]` and capture `[io]`. The lambda still holds a copy of the pointer, so the closure type stays trivially copyable and still does not refer back to `r`. In the `SectionsLoop` factory I take `const double* const section` and `gain` from the channel and capture by value with `[=]`. That copies `section`, `gain` and `gainStride`, the same three values the init-capture copied. I then name the closure `input` and return it. The names inside the body are unchanged, so the float rounding of `section[i] * gain[i * gainStride]` is textually identical.

I considered making these lambdas into small functor structs, or dropping the attribute and trusting the optimizer. I reject both. Functors spread the logic away from where it is used. Removing `always_inline` risks the wavefront kernels losing inlining, which is exactly what these paths depend on. Reformatting in place keeps every semantic element: the captures, the attribute and the body expressions.

The edge cases are subtle capture changes. `[=]` in the sections factory must not pick up anything beyond `section`, `gain` and `gainStride`. The body uses only those, so nothing extra is captured. I also check that no capture turns into a reference. A reference would dangle once the outer factory lambda returns, since `input` outlives its scope. By-value copies of the locals avoid that. In `PreEmphasisLoop`, the `in` and `out` factories already capture `io` by value, so only the layout changes there. The `stage` lambda keeps its `[&k]` capture of the splatted constant.

Nothing else in the file needs to change. Callers of `NextIn`, `NextOut` and the factories see the same call signatures. Output must be bit-identical, so I want a test that runs the stage, pre-emphasis (mono and stereo) and sections paths on fixed input. That includes the `r.next` case that uses `RunTogether` and the decimated branch. The test should compare the output buffers against reference values exactly, not within a tolerance. Checking the generated code of the inner loops for unexpected calls would also confirm the inlining survived.